When a batch run is given a port with /p that cannot be used, the error box only says the serial port has an invalid setting. It does not say whether the name was too long, missing from the port list, or simply had no display answering on it. A /c also runs import, write and reconnect blindly: it runs with no display connected, writes after a settings file was refused, and carries on after a failed write or a lost reconnect. Each failure should say why on the box's second line, end the /c, and make the run exit with status 1.

Today SelectPortAndConnect tracks a single flag, listed. A name longer than kPortArgumentMaxChars only reaches DebugTrace. A name the view's SelectPort refuses leaves listed false. In both cases ShowError gets kInvalidPortText with an empty detail, so the person sees the bare catalogue line. Only a listed port that failed to link passes on LastScan().detail, and even that can be empty. I want one string, why, filled on every failure path. Too long names the limit. Not in the list names the port and points at VFDCONFIG_PORTS=PORT, because that is how a missing port is added. A listed port with no answer uses the scan's own detail when there is one, such as the busy-port text, and otherwise says no display answered at any line setting. The same why goes to the trace and to the box, so the two cannot drift apart.

Configure is the other half. It calls kFuncImportSettings, kFuncSetToDevice and kFuncConnect in turn and never looks at a result. I stop it at each step. If nothing is Linked() before the import, it reports NOT_CONNECT, saying to give /p or /a first and that nothing was written. To know whether the import and the write succeeded, the dispatcher has to remember them. So ImportSettingsFunction records lastImport, and SetToDeviceFunction records lastWrite. That write outcome folds in the read that follows: the read's code tells where the display is now, and the write's detail tells why it failed. Both of those already show their own box on failure, so Configure just returns. Reading the page or the trace afterwards would be fragile, which is why I keep the outcomes on the dispatcher instead.

After a successful write the reconnect may still fail. Then I raise DEVICE_NOT_FOUND, saying the display was written but did not answer at its new line settings, with the scan detail added. I still need to check that the connect itself does not already show a box in automation mode, so the person does not get two.

The batch test should pin the exact output for both bad-port cases. The not-listed case shows the VFDCONFIG_PORTS hint. The overlong listed name shows the length message, not the not-in-list message, after the port-list warning, because the length check comes first. Each case must exit with status 1, with no box from the /c or /v that follows it. The busy-port case must keep its detail. Cases for /c without a connection and for a refused file would be worth adding.